When a mailbox cannot be emptied safely, it is kept along with its journal. A later run over the same mailbox should then write only the messages that no output file holds yet. Today it seems to deliver some messages a second time, leaving duplicate files in the output directory.

In find_delivered_messages, the range of directory names to read (names.wanted_from and names.wanted_to) is set only when resuming. It runs from the first run's first_name to the last run's first_name plus interrupted plus 64 per run. A kept mailbox whose journal survives is probably not "resuming" in that sense, so no names are wanted. The files already written are not matched and get written again. I plan to start wanted_from at name_count and widen the range over every journal run. Each run contributes first_name through first_name plus interrupted plus its passed_over count. That fits the names each run may really have used, where the fixed 64 per run was only a guess.

There is a second edge case. The last message may end without a trailing newline, and then start plus one runs past the text. So resume_at needs clamping to text.size(). The file also needs algorithm for std::min and std::max. In the existing kept-mailbox test, I'll rerun with -t -s and check that the sorted outputs equal the reference split of the remaining mailbox, with nothing duplicated.